Screens currently report failures through two separate helpers. One shows field-conversion and database errors; the other shows database errors only. Which one a handler uses decides which failures the operator sees. The screens should share a single way of reporting a refused input or a database failure in an error box, so every handler behaves the same.

Today fieldvalue::reportErrors runs the work, catches fieldvalue::InputError and sql::Error, shows the message with desktop::error, and returns false. Screens such as the stock and doctor dialogs instead call showDatabaseErrors from databaseerrors.h. Both helpers do nearly the same job, and having two means a handler can quietly miss a class of error. InputError is a plain std::runtime_error owned by fieldvalue, so the helper is tied to that module. I am moving reporting into a screens-level errors.h with one reportErrors. InputError becomes a subclass of a shared InputRefused, so the common handler can catch any refused input without knowing about fieldvalue. This is better than teaching showDatabaseErrors about InputError.

In this handler, the amount loop over Edit3 and Edit4 keeps its behaviour: on a false return, focus and select the bad field and leave the dialog open. Every caller of either old helper needs the new include and the new name, and databaseerrors.h probably goes away. Tests should check that the helper returns false and shows the message for both an InputError and an sql::Error, and returns true on success.